The UTF-8 encoding helpers live in a text codec header, but they are declared in the platform namespace. Callers have to spell them as platform functions even though they are text utilities. They should sit in the text namespace, matching the header's own guard.

The header's include guard is KELMO_TEXT_UTF8_CODEC_H, so it belongs with the text code. Yet it opens and closes kelmo::platform. That puts the code-point writer, EncodeUtf8 and AppendUtf8Strict under platform. The only platform dependency is probably WChar from kelmo/platform_types.h, and that include can stay. I could leave a using-declaration or a namespace alias in platform so old callers keep compiling. I'd rather move the namespace cleanly and fix call sites, so the code doesn't carry two names for the same functions.

The header change is small: rename the namespace at both the open and the closing comment. The matching source file, which defines these functions, probably needs the same rename, or the definitions will no longer match the declarations and linking will fail. Every caller that writes platform::EncodeUtf8 or platform::AppendUtf8Strict, or relies on being inside kelmo::platform, needs a look. Tests should call the functions through kelmo::text. Existing tests need only the qualifier changed, and their expected bytes and unpaired-surrogate cases should still pass.